The Context test for the boxed asset set skips its checks of load and policy_hashes_for unless a build macro is defined. Those checks should run in every build configuration, so the asset lookup behaviour is always tested and regressions cannot slip through a build that leaves the macro unset.

Right now AssetSetIsBoxedUnchanged always checks that ctx_->assets exists, that shared_policy_hashes points at testing::test_hashes, and that entries() is empty. The rest is wrapped in #ifdef PK_HAVE_ASSET_LOAD: that load("/not-there.html") fails, and that policy_hashes_for("/index.html") returns exactly one hash whose source is "'sha256-AAAA'". Any build without that macro silently drops those assertions. I assume load and policy_hashes_for are now available in every configuration, so the guard only hides coverage.

I can drop the conditional and keep the assertions as they are. I don't see a reason to switch the guard to a runtime skip, since the functions should always exist. Other places that test or use PK_HAVE_ASSET_LOAD probably need a look, so the macro doesn't linger half-used. The test should still confirm that loading a missing path fails, and that the shared policy hashes are returned even though entries() is empty.